The daily report tab sits inside a card, and that card does not follow the height of the report it shows. Short reports leave empty space, and long ones are not given more room. The card should grow with the report, up to the available area. While loading or showing an error, it should keep a sensible fixed height.

Today the daily report tab builds its toolbar and its scroll content as local widgets (`barre`, `fond`), so nothing keeps a handle on them. It also has no size hint of its own. The frame holding the tab therefore cannot learn how tall the report really is. The content sits in a resizable scroll area, whose own hint does not follow what it contains. I want the tab to report the toolbar height plus the body height. On the report page, the body is the content widget's hint plus a small margin. On the spinner and error pages, it is a fixed 360. For that I keep the toolbar and the content widget as members, `_barre` and `_contenuRapport`, and override `sizeHint`. Measuring the scroll area would not work, because it would not reflect the report.

The hint changes whenever `rafraichir` switches pages or refills the sections. So that function has to call `updateGeometry` and post a `LayoutRequest` to the tab so the parent resizes its card. The first display must be the spinner. I set both loading flags before the first `rafraichir`, so the initial hint is the fixed one and not a report from missing data. A test should check that the hint grows with the filled sections and falls back once loading starts again.